The "..." export button in the report print dialog is always disabled, so users cannot export the chosen template to a file (for example CSV) from this dialog. It should open the export dialog, offer e-mail where the report has a mail source, and write the file through the dialog's normal report run.

Right now rapPrint sets ExportDialogAvailable to false, so cmdExport stays disabled whatever the list holds, and nothing is connected to its click. Podgląd and Drukuj already follow a fixed pattern: read the parameter sheet back with RapParRead, ignoring errors, then call RepPrint with an option name and currentTemplate(). I want export to follow that same pattern instead of building a separate run path. I will flip the constant to true, connect cmdExport, and add cmdExport_Click. It opens rapExport modally on a report::ExportOptions. The dialog's run callback first copies the options into the global RapExport() record through a new RapExportFrom, then calls RepPrint with "Export" and the withoutLogo flag. The report run probably reads its export settings from that record, so if the record is not filled first, the file would not land where the dialog says. I also pass RapMailTabela/RapMailKlucz to ExpUstawEmail.

RapExportFrom copies field for field, with int16 casts where the record is narrower. UstawExportOpcje now also sends the two "as in the report" flags back to the writers' options. The test opens the dialog on "TEST" and picks format 5 with a temporary path. It should check that exportNow succeeds, that no errors are reported, that the file is non-empty, and that RapExport() holds FormatType 5 and the path.